Once the engine is shut down and started again, the selection module is no longer set up on the new event manager. Each start-up should set the modules up again. Listeners kept alive by their creator should also fire on whatever manager they are added to next.

Today a static start-up object registers a kInitialized listener exactly once, at static initialisation. It passes false as the third argument of KyDrawEvent::create, which probably makes the listener manager-owned. KyDrawEventManager::destroyInstance deletes it along with the manager. After a restart the new manager never hears about it, so selectionModuleSetUp does not run again.

I plan to make the listener creator-owned and function-static so it outlives every manager. I will register it from the static start-up and again from InitKernel, guarded by isAddListener so it is never added twice. Creating a fresh manager-owned listener on every init is the other option, but with two call sites it risks duplicates and is harder to guard.

There is a second problem. Managers stamp listeners as they call them, and stamps start again from the first in each new manager. A creator-owned listener that carries a stamp from the old manager can look already called to the next one. So destroyInstance must set m_stamp back to 0 on the listeners it does not delete.

Tests should pin two things. A kept listener re-added over two rounds must be called each time. A restarted engine must hold exactly one kInitialized, kCommandStart, kCommandEnd and kJigCommand listener.